Textures can be made from decoded images or from raw pixels, but once a texture exists there is no way to change any of its pixels. A caller that draws changing content, or that only needs to patch part of an image, has to destroy the texture and build a whole new one each time. I want to replace just a rectangle of an existing texture. Rows should be given from the top, the same way texture creation takes them, and a row stride should allow reading out of a larger buffer. Bad input and rectangles that fall outside the texture must fail cleanly.

Today this part of the code has two ways to make a texture. One takes an image stream. The other, FromPixels, takes RGB or RGBA rows and checks the layout with KnownLayout. After that, a texture can only be bound, selected on a unit, or destroyed. There is no entry point that writes into an existing texture, so the method table has no slot for one either. I'll add a new method at the next free slot after kSetViewVolume, at 0x38c. kSlotTableSize has to grow so it ends after the new slots. The public declaration and the inline wrapper that calls CallMethod need adding in the headers too.

Orientation is the main point. Callers give rows from the top, but the texture stores them bottom-up. So the rows have to be reversed, and the vertical offset has to be measured from the bottom: textureHeight minus (y + height). Doing that needs the real texture size. I'll bind the texture, read its level-0 GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT with glGetTexLevelParameteriv, and compare the rectangle against them. I do the comparison in uint64_t so a large x + width cannot wrap around.

For the stride, I could set GL_UNPACK_ROW_LENGTH and let GL read the caller's buffer in place. But the rows have to be reversed anyway. Copying each row into a packed std::vector in reversed order deals with the stride and the flip in one pass, and it leaves only one piece of unpack state to manage. RGB rows are three bytes per pixel and are often not 4-aligned, so I'll save GL_UNPACK_ALIGNMENT, set it to 1 for the upload, and put the old value back afterwards. I'll also save GL_TEXTURE_BINDING_2D before binding and restore it on both the success and the out-of-bounds path. That way a rejected update never leaves a different texture bound.

The input checks happen before any GL work. A zero texture name, a name that glIsTexture does not recognise, null pixels, an unknown layout, zero width or height, and a rowLength smaller than width are all refused through Refuse with a message. A rectangle that extends past the right or bottom edge gets its own message. The outer function goes through Drawing like the other calls here, passing the arguments along for the trace. The byte count it reports is worked out carefully: the last row does not need a full stride, so the size is (height - 1) × rowLength + width pixels times the pixel size. The count is zero whenever the pixels, layout, size or stride would be refused, so no length is computed from bad values.

The public comment should state the contract: (x, y) is the top-left corner, measured from the texture's top-left; rowLength is in pixels and must be at least width; and the rectangle must lie inside the texture. Besides this, the headers are also gaining push and pop drawing-state slots, so the table size has to be based on the last of those slots.

The test should create an all-black RGB texture and update a 2×2 block at (1, 2) with a stride of 3. The third pixel in each row gets a filler value that must never show up. After a full-screen draw, the four texels should come out red, green, blue and white in top-down order, and the neighbouring texels should stay black. It should also check that each refusal returns 0: past the right edge, past the bottom, a stride shorter than the width, an unknown layout, null pixels, and a texture name that does not exist.